Cover entries in a category covers INI section are meant to name files inside the covers folder only. Today a value written as an absolute path, with a leading slash or backslash or a drive letter like "C:", can still end up being accepted. Such values should be refused and logged with the existing "outside the covers folder" error, the same way as other out-of-folder values.

In TCategoryCovers::LoadFromIni each value is prefixed with kind and "/" and handed to ResolveInside, with JoinInside as a fallback. An absolute value therefore reaches those helpers as something like "kind//etc/x" or "kind/C:\x", and whether that is caught depends on how each helper treats an embedded root or drive. It is probably not reliably caught on every platform. The intent stated in the comment is plain: the value is a name inside the folder. So I would rather reject absolute forms before concatenating than lean on the helpers.

I check the first character for '/' or '\\', and for a value longer than one character I check for ':' at position 1. That covers POSIX roots, UNC-style and backslash roots, and drive letters. The check calls value.front(), so it is only valid for a non-empty value, and I still need to confirm that an empty value is skipped earlier in the loop. For an absolute value, found stays an empty std::optional and falls into the existing error branch, so the log message does not change. Tests should cover "/x.png", "\\x.png" and "C:x.png", each logged as refused, and check that a plain relative name still resolves.